The "cut a path after its last slash or backslash" logic exists as several private copies: in task planning, in the copy job's target-exists message, in push grouping, and in the rename/swap error messages. I want one shared, tested platform helper for this, so every caller handles mixed Windows/POSIX paths the same way.

Today the split is written out four times. `planTasks` inlines `find_last_of("/\\")`. The copy job has a `fileNameOf` helper and the rename runner has a `nameOf` helper, both using `"\\/"`. The push command has a local `splitPath` that returns a `std::pair`, so callers read `.first` and `.second`. All four behave alike, but nothing tests them, and any of them could drift from the others. I'll move the pair-returning version into the platform layer next to `joinPath`. It will return a small struct with `folder` and `name` fields, which read more clearly than first/second. The folder keeps its trailing separator, so push grouping still compares folders the same way, and joining folder and name gives back the original path. Each of the four call sites then uses the shared helper. In the rename runner, I'll also fold its two duplicated message calls into one `tell` helper.

The tests should pin down several cases. A backslash-only path and a forward-slash-only path should each split after the last separator. A mixed path should cut at the last separator of either kind. A bare name should give an empty folder. A trailing separator should give an empty name. In every case, folder plus name must rebuild the input exactly.